Building the simulated handset with warnings treated as errors probably fails on a newer compiler: it seems to flag how short answers are put together and how the mail table is keyed, though the code itself is fine. Those spots should build cleanly while the handset behaves exactly as before.

I take the cause to be compiler diagnostics rather than a logic fault. ShortAnswer builds a vector from a braced header of 0x4D, the command, the data length and kShortAnswerMark, inserts the data, then adds a checksum byte. I will reserve data.size() + 5, which is the four header bytes, the data and the checksum, and push the bytes one at a time. The output bytes stay the same. I prefer this to a pragma that silences the warning, because a pragma would hide real problems too. For the same reason I will rewrite the std::string inserts in CorrectMail to use iterators and single chars.

mails_ is a std::map keyed by TBytes, and comparing byte vectors is probably where the warning comes from. I will change it to a vector of pairs in the header. AddMail must keep map-assignment semantics: if the same leading bytes are registered again, the old handler is replaced, otherwise a new entry is added. One thing does change. Iteration used to follow sorted order and will now follow insertion order, so I still need to check that Receive does not depend on sorted order when one key is a prefix of another. Tests should pin the exact ShortAnswer bytes and show that re-registering a leading sequence replaces the handler without adding a duplicate.